Cells in the spreadsheet-like grid view, and in its printout, do not show text the way the workbook does. A long text without wrapping gets cut at its own cell's edge, even when the cells beside it are empty. A workbook lets it run on into them. Wrapped text can be clipped at the bottom, because this machine's fonts are larger than the ones the workbook's row heights were laid out with. Long words in wrapped cells do not break the way the workbook breaks them. Cells should show their whole text as the workbook does. Tests also need a way to ask where a cell's text is drawn and whether it fits there.

Today PaintCellText works out the text rect inline. It takes the cell rect, trims padX and padY (two units and one unit), and adds an indent of three '0' advances per Indent level on the side of the alignment. It turns Justify into Left and adds Qt::TextWordWrap when the cell wraps. Then it calls the flags overload of drawText. The delegate paints each cell's text only inside that cell's own rect, and nothing ever changes row heights. So a text without wrapping is clipped at its column edge. A wrapped text is laid out at word boundaries only, and it overflows whenever the local font is taller than the workbook assumed.

First I pull the rect, option and flags logic out into helpers, so that painting, measuring and fitting all share one geometry. The helpers are textRect, wrapOption and textFlags. For wrapped text I paint with a QTextOption set to WrapAtWordBoundaryOrAnywhere, which breaks inside a word that is longer than the line, as a workbook does. The flags API cannot ask for that. Measuring must match painting exactly. So wrappedHeight lays the text out with QTextLayout, line by line, and sums line heights plus leading between lines, which is how QPainter stacks them. I considered QFontMetrics::boundingRect with TextWordWrap instead, but it only knows word breaks, and it would disagree with what is actually drawn.

Spilling is handled by TextSpill. It only applies to a non-empty cell that does not wrap, is not merged, and has no embedded newline. It takes the missing width, which is the text advance plus padding minus the column width. It then walks outward on the side of the alignment: right for left-aligned text, left for right-aligned text, and both sides for centred text. It claims neighbours that are empty and not merged, and stops on a side at the first one that is not free. Centred text only counts gains in pairs, so it grows evenly. The walk is capped at kMaxSpill columns, which keeps a paint of one empty cell from scanning the whole row. In the delegate, a cell with text paints into its rect widened by its spill. An empty single cell looks outward in both directions, up to the same cap, for the first non-empty neighbour, and stops there whether or not that neighbour's spill reaches it. It repaints that neighbour's text at the neighbour's rect, and its own clip keeps only its part. Painting borders after the text stays as it was.

FitRowsToWrappedTexts goes over the used cells of each row. For every wrapped base cell it sums the widths and heights of the merged area and measures the wrapped height at the cell's font. If the text needs more, it grows the bottom row of the area by the shortfall. It never shrinks a row, and it skips a hidden column or a zero-height bottom row so that hidden cells stay hidden. Whoever loads a workbook will have to call it, and I still need to check where that happens.

For tests I add ShownTextRect, which is the visual rect of the merged area, excluding hidden rows and columns, widened by the spill. I also add TextFits, which calls CellTextFits. For text without wrapping, that checks every line's advance against the text width, and the line count times the font height against the full cell height. Lines may use the vertical padding. For wrapped text, it compares the layout height with a half-pixel tolerance.

Tests should pin down these cases. A left-aligned long text spills right over empty cells and stops at a filled or merged cell. Right-aligned text spills left, and centred text spills evenly on both sides. A long unbroken word in a wrapped cell breaks and fits after the rows are fitted. Rows only ever grow, and hidden rows stay at zero height.